Building the fixed summary column order, or collecting fixed-effect results, can misbehave when Python code that runs along the way changes the list being walked. A column label's own comparison, a path function or a reader can shrink or grow that list. The native code then reads positions that no longer exist, which can crash the interpreter. These runs should either finish on a consistent set of columns and entries or raise an ordinary Python error.

Right now `fixed_column_order` sizes its `placed` vector from `seen.size()` once. It then indexes `seen[k]` directly in `take` and in `take_named`, and re-reads `seen.size()` in the final sweep. `take_named` calls `py::str(name).equal(seen[k])`, which runs the label's own `__eq__`. That code can clear the list or append to it, so later reads of `seen[k]` go out of range, and `placed` no longer matches the list. The fix I want is to take a tuple snapshot of the labels first and do every read, size check and append through it. `take` also refuses any position outside the snapshot with an `IndexError`. It needs that check because the positions from `sorted_by_prob` (which still receives the live `seen`) may not line up with the snapshot if the list changed. The check must come before `placed[k]` is written, and it has to reject negative values too. Re-reading the list's size on every step would not help: `placed` would still be sized wrong. A snapshot is simpler, and it matches how the other loops are being held.

`collect_fixed` iterates `selected` while calling `join`, `first_line` and readers, all of which run Python code. I'll iterate over a snapshot of it as well. Tests should use a str subclass whose `__eq__` empties or extends the labels list, and a path hook that mutates `selected`. They should check that there is no crash and that the result comes from the labels as they were at the start, or that an `IndexError` is raised.